Dropping or pasting many shortcuts into a big section is slow: every new shortcut gets its sprites at once, at the end of the grid, and is only moved to the drop point afterwards. Shortcuts should land straight at the chosen place, with only the rows on screen made right away, as a load does.

Today appendShortcuts appends each record and calls addCurrentShortcutSprites for each one, so all new shortcuts are made at once at the end. insertShortcuts first takes "before" from the size of the sprite list, then calls appendShortcuts, and then calls moveShortcuts to carry records and sprites to `at`. That is two passes over the new shortcuts. It also probably goes wrong while the grid is still making sprites a slice at a time, because then the sprite list is shorter than the file. I will give appendShortcuts an `at` parameter instead. It calls finishMaking, reads the count from recordCount, appends the records and makes one moveRecords call when first <= before. An `at` of 0 or past the end means appending.

A hovered mark at or after first has to shift by count so it still names the same shortcut. For the sprites, insertShortcutSprites sets aside the sprites from first onward, makes the new ones, and defers those below the screen, keeping firstRowTop as the anchor. insertShortcuts must read firstRowTop before appending. An empty grid gives kGridTop. Tests should check that laying out only the skipped tail puts each shortcut where the whole layout would. They should also check the record order and the hover mark after inserting at the start, in the middle and at the end.